When the service fails at a step and writes an event log entry, Event Viewer cannot find a description for the event ID in the program. It shows the generic "description cannot be found" text instead of a readable sentence. The service executable should carry the message text, so that the failed-step entry reads as a proper English sentence naming the service and what failed.

The service reports a failed step with a message ID. I write the new test with 0xC0020001, which has error severity and facility 2, and with two insert strings: the service name, which I give as ZEL904Svc, and a description such as the StartServiceCtrlDispatcher 1063 failure. Event Viewer formats that entry from the module the source registration points to. At present the executable probably has no message table resource for that ID, so nothing resolves. The fix is a message text file compiled with the message compiler into the service's resources, with the sentence "The service %1 could not go on: %2." in US English. The ID in that file must match the one the logging code passes to ReportEvent, which still needs a check. The event source registration should probably name the executable as EventMessageFile.

The test should pin down the exact rendered text, without opening the event log. It loads the executable as a data file and formats ID 0xC0020001 with the insert strings. It expects the sentence to end with a period followed by "\r\n", which the message compiler appends. It fails clearly if the resource or the language entry is missing.